Two registries in this library, the held working files and the shown names, are each built in their own static storage and never destroyed. The same placement-new boilerplate is written out twice, and the second copy only points back to the first for its reason. The rule and its explanation should live in one place, so that any further registry gets the same treatment without copying it again.

Today HeldFiles() and Names() each declare an aligned static byte buffer the size of their struct, placement-new the struct into it once through a function-local static pointer, and return a reference. The object is never destroyed, so it stays usable until the very end, and a library that is unloaded after each conversion (the legacy one) takes the object along instead of leaving it on the heap. The full reasoning sits only in HeldFiles; Names just says "As HeldFiles: in static storage, never destroyed". This is duplication, and a third registry would probably copy it again and could drift, for example by losing the alignas or using plain new, which puts the object on the heap.

I will put the pattern in one function template, parameterised on the registry type, that holds the buffer and the placement-new and carries the comment. HeldFiles and Names then just return that template's result. Each instantiation keeps its own function-local statics, so the two registries stay separate, and initialisation stays thread-safe as with any function-local static. I am keeping both accessors instead of having callers call the template directly, so no call site has to change. Nothing observable changes, so the existing tests on registering held files and shown names should still pass. They should cover both registries being used in the same process, which shows the two instantiations do not share storage.